The drawing test harness cannot yet exercise how windows handle the window manager's close request. Every test window is opened with one fixed popup style, and capture works only on a single window, never the whole screen. Tests need to open windows with other styles, send a real close request from a second X client, and capture the entire screen. That lets them check that a modal window's disabled owner ignores the close request and that the right window ends up visible.

Today DrawWindow::Open always creates the window as WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. I will add a style parameter that defaults to that same value, so existing callers do not change. In the implementation I will strip WS_VISIBLE, because these windows are meant to be created hidden and then shown at a position, and a caller passing a visible style should not break that. DrawingTest::Capture looks up the X window for the given hwnd. I will make a null hwnd mean the root window and document that in the header, so one shot can show several windows and their stacking.

For the close request, the backend now acts only on a WM_PROTOCOLS message whose first datum is WM_DELETE_WINDOW, and only while the window is enabled. A real window manager sends this from another client, so SendCloseRequest should open a second display connection on the Xvfb server. It should settle before and after, XSync before closing, and return false if the X window or the connection is missing. Tests should check that an enabled window gets SC_CLOSE and that a modal window's disabled owner stays open.